Keyboard and wheel control of the knob needs fixing. Page Up and Page Down move it only one step, Home and End do nothing, and the wheel ignores sideways scrolling and the desktop's natural-scrolling setting. These inputs should move the value predictably and stay within the mode's range.

Today keys and the wheel call turnBy, which adds to dragCount, redraws, raises Changed and then folds, just as a drag step does. So they depend on the drag counter and on whatever fold does with it. Page keys share the arrow keys' single step. The wheel reads only angleDelta().y() and never checks inverted(). Instead I want stepBy to compute KnobValue() plus steps times step, and showValue to clamp that to 0..maximumValue() and write it with SetValue. Redrawing with the knob's own lastValue probably makes drawKnob's turn a no-op, so the angle set by SetValue stands. This path leaves dragCount alone and never folds.

Page keys become ten steps, Home goes to 0 and End to the maximum. For the wheel, y is used, otherwise negated x, so sideways to the right raises the value. Inverted events flip the sign. maximumValue now reads the shared per-mode scale table, so the two can't disagree. Tests should pin clamping at both ends, the ten-step pages, a sideways and an inverted wheel, and finer deltas gathering into one notch.